Grade exchange files (CSV and JSON) carry only the figures today, so names such as the student, school, term and class names are lost on export and import. Names should travel with the figures and round-trip exactly. Any import or restore summary should list the names it would change or did change, worded the same way as changed figures.

In this file, figureChanges walks the fields where two GradeFigures differ and builds a FieldChange for each, holding the current and incoming text. changesText then writes one line per change, labelled by GradeRecord::describe(field). That label function only knows figure fields. Once names join the exchange files, a name like termname1 needs its own description, probably from GradeNames::describe. So I switch changesText to a shared fieldWords helper that answers for both kinds of field. The CSV writer uses that same helper too.

I add nameChanges, parallel to figureChanges, driven by GradeNames::differingFields. It keeps the changes in GradeNames' order, and callers can append its result to the figure changes. A separate function is simpler than making figureChanges generic over both types. Tests should check that only the differing names are listed, with the right before and after texts. They should also cover awkward texts (quotes, newlines, emoji) going through the CSV and JSON round trip, and check that the summary line label reads correctly for a name field.